The figure dialog's limits do not match what a saved file is allowed to hold. A roundness value of any size is accepted, and the outline-width ceiling is a hard-coded number. Whatever the dialog accepts should be something the file check also accepts, so that edited documents keep opening. A roundness that is too large should be reported as "数値が大きすぎます。".

Right now ReadFigurePenWidth rejects a width as too large only when it exceeds a literal 9999. CheckFigureNumberInput turns away only non-numbers and negatives, so any non-negative whole number gets through as a roundness. The layer-table check is being changed to reject elements whose pen width, round degree or brush transparency fall outside shared limits, instead of clamping them. If the dialog and the file check disagree, a user could type a value that leaves a document unreadable.

So I'll use the shared MaxPenWidthMm and MaxRoundDegree from settings/layerlimits.h rather than keeping separate literals. For roundness, invalid input still gets FigureNumberInvalidMessage. The new over-limit case gets FigureWidthTooLargeMessage, which now aliases the shared ValueTooLargeMessage. The check is strictly greater-than, so the limit itself is accepted. Tests should pin down that 7560 equals MaxRoundDegree and is accepted with no report. 7561 should be refused with exactly "数値が大きすぎます。". On the width side, 9999 should be accepted, 9999.01 should be too large, and ordinary values like 250 should still pass.